When a caller stops waiting on a model request, for example because the daemon is stopping, the request keeps going. The HTTP client leaves the connection open until the peer answers or its own long limit runs out. The router may then treat the outcome as a failure of the tier it asked, or move on to another tier. What is wanted: a cancelled call ends right away and closes its connection. No other tier is asked, and nothing counts against any tier's failure count or cooldown. Without this, shutdowns hang on silent peers and healthy tiers look broken.

Right now, cancelling a call that is waiting on the HTTP client probably does not reach the socket. The existing supervisor test states this directly: a handshake left behind by a stop holds its client until the platform answers. In the router, a transport error on one tier is what makes it fall back to the next and bump fail counts. If a cancellation comes back as an ordinary transport error, the router would likely ask the fallback anyway, count a failure, and log the degrade message. I want terminal cancellation to close the connection at once. I want it to surface as "HTTP 请求已取消". I want the router to treat that error as the caller's doing, so it returns it without trying another tier and without touching fail_count or cooldown.

I could add a short timeout to model calls instead. That only shortens the hang, it still blames the tier, and the caller's intent gets lost. Closing on cancellation is the accurate fix. It also covers peers that never stop sending interim answers, and connections reused from the pool. A cancelled connection must not go back into the pool. The HTTP client's cancellation test checks this. The router then needs to recognise the cancellation error, which probably means checking the top of the error chain or a distinct error kind.

For the router test I need to cover three routes: chat with the manager hanging, chat with the manager tripped so the fallback hangs, and chat_econ going to the fallback. Each case has to pin down several things. The error top must be the cancellation message. The hung peer must see its connection end. Exactly one request must be made across both peers, even though the fallback has a good reply queued. Both fail counts must stay zero, there must be no degrade log, and the fallback must not be in cooldown. To drive this I need a test runner that cancels terminally on the context's thread after a wait, and a fake server that counts ended connections.